Under a dark desktop theme the suggestion line beneath the search box ("Нет слова … Может быть: …") draws its clickable alternative in the theme's link colour. That colour is often a dark blue and barely readable against a dark background. In a dark palette the suggested word should show as a clearly legible light link. A light theme should look as it does today.

At present SuggestLine::Render builds rich text with the suggested word as an anchor (href "0") and hands it to lblSuggest_ with setText. The label takes its link colour from QPalette::Link in whatever palette it inherits. Many dark themes leave Link a dark blue, so the word the user is meant to click is the hardest part of the line to read. I'll check whether the application palette is dark, using IsDarkPalette from PageForView.h, which the article view now also uses to pick its page styling. When it is dark, I copy the label's own palette, set Link to a fixed light blue, and apply it before setText. Styling the anchor inline in the HTML would also work, but it fights the palette model. The palette route keeps the label consistent with the rest of the work on dark themes, such as the dark tint for the no-word search box.

One edge case: the override is only ever applied, never undone. If the theme switches from dark to light while the program runs, the light link stays. That is acceptable for now, but it deserves a look. A test should check that under a dark application palette the label's Link role becomes the light colour, and that under a light palette it is left untouched.